The source files use inconsistent formatting. Single-statement loop bodies and while-loop bodies sit on the same line as their headers. Some includes are out of alphabetical order. Some throw statements wrap differently from the rest of the project. This should all be brought into line with one house style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The language file parser works correctly today, but its layout has drifted. The include of platform/codepage.h comes before platform/ascii.h. Upper and Trim put their loop bodies on the same line as the for or while header. The duplicate-ID throw in ParseLines is split across two lines even though it fits within the wider column limit the other files now use. The same drift appears in the language manager, FormatText, the MDI button group and the constant block code: one-line for loops, if bodies on the header line, compact case labels, and one-line function bodies. I am treating this as a mechanical style pass across all of these files.

I will not touch any logic. The loop conditions, the 0x7FFFFFFF bound and the exception message stay exactly as they are. Moving the include is only a reorder. Nothing should depend on the include order, but I should confirm the file still builds. The existing shipped-language tests still need to pass unchanged. They are the check that parsing and constant translation behave as before. No new test is needed, because behaviour should not change.